The audited value-change benchmark defines its own silent frame: a container that grants every save, lock, unlock and transaction, and only counts the audit-trail entries it receives. Other benchmarks in the suite need the same kind of frame. Keeping a private copy in each file means the copies will drift apart, and a new audited benchmark has to paste the class in again. The benchmarks should share one silent frame. This benchmark should keep its behaviour exactly: an audited value change is still stored, and the run is still skipped when no audit-trail entry reaches the frame.

Right now this file's anonymous namespace holds two helpers. One is AuditedDtm, which exposes the DTM's Members(). The other is QuietFrame, a ComObjectRoot with DispatchImpl over IFdtContainer and IDtmAuditTrailEvents. QuietFrame answers VARIANT_TRUE to SaveRequest, LockDataSet, UnlockDataSet, OnStartTransaction and OnEndTransaction. It returns a null schema path, and in OnAuditTrailEvent it does nothing except increment a long named entries. The benchmark creates it through ComObject<QuietFrame>::CreateInstance, attaches it as the IFdtContainer, puts it in the DTM's container member, and at the end checks that entries is not zero.

The benchmarks are moving toward shared helpers. The plant-sized project benchmark, for example, now uses bench::InspectableDtm from a shared header instead of its own BenchDtm subclass. A frame that accepts everything is just as generic. I am moving it into a shared quiet_frame.h under the bench namespace, and I am renaming the counter to auditEntries. The shared frame will probably serve benchmarks that care about other callbacks as well, so a bare "entries" would be ambiguous there. I thought about pulling AuditedDtm out as well. I am leaving it in this file for now, because it is only a thin Members() accessor. Whether bench::InspectableDtm could replace it still needs a look before I fold the two together.

The behaviour must stay the same. The shared frame must still implement both interfaces and expose them through InterfaceMap. The static_cast<IFdtContainer*>(frame) only works if IFdtContainer is still a base, and the DTM probably finds the audit sink by querying the container for IDtmAuditTrailEvents. If the shared version dropped that interface map entry, no entries would arrive. The benchmark would then skip with "no audit-trail entry reached the frame" instead of measuring. That error check is the guard against a regression, so it stays, and now reads frame->auditEntries. Every yes/no callback must keep answering VARIANT_TRUE, or the stores in the loop would fail with "store failed".

I also need to find any other file that defines its own QuietFrame or a similar accept-everything container and switch it to the shared header, so the copies really do go away. As a test, a smoke run of this benchmark should complete without skipping. That confirms the lock and transaction answers, the SetParameterValue calls, and the audit counting all still work through the shared frame. The build also has to find quiet_frame.h on the benchmark include path.